When RunProgram is given both a file size limit and a working directory, the child changes directory before it applies the limit. A bad working directory then hides a failure to set the limit. The limit should be in place first, and changing directory should be the last step before the program runs, so that each failure is reported by its own exit code.

In the forked child, RunProgram wires the pipes to stdout and stderr and points stdin at /dev/null. It then calls chdir to options.workingDir and exits with 126 if that fails. Only after that does it handle options.fileSizeLimit: it ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE and exits with 125 if that fails. Because chdir comes first, a missing or unreadable working directory ends the child before the limit is tried, so 125 can never appear in that case. The order also mixes process-wide limit setup with filesystem steps.

I am moving the chdir call to sit right after the limit block and just before execve. The exit codes stay 126, 125 and 127. When both steps would fail, the parent now sees 125. An empty workingDir, or a zero fileSizeLimit, still skips its step. A test should check that an invalid working directory alone still gives 126, and that a program run in a valid directory still runs under the file limit. The benchmark that uses this path probably needs only its round count adjusted.